The recorder tool's main has to write the tree lines, start recording, call WinMain with a fake instance and empty command line, and shut Win32 down itself. That sequence should live behind the recorder library, so other callers can run the program recorded the same way. One should also be able to run it with no output file at all.

Today the tool's main does all of it. It writes the tree file via WriteTreeLines(treeFileName, out) and starts the recorder. Then it calls WinMain with instance 0x400000, a null previous instance, a static empty command line and SW_SHOWDEFAULT, and calls w32::shutdown. That pulls windows.h, tree_file.h and tree_lines.h into the tool just to copy heaptree's startup. Anything else wanting a recorded run would have to copy that block. So I'll move it into the recorder file as RunRecorded(out), returning the exit code, and main shrinks to one call.

I'll guard on a null out: with no file, skip the tree lines and StartRecording and just run the program. That way a caller can run it the same way without recording. RunRecorded still shuts Win32 down, so main must not call w32::shutdown again after it. RecordingWritten and fclose stay in main. The recorder file now needs tree_file.h, tree_lines.h and startup.h. A test should check that a recorded run gives the same scenario file and exit code as before, and that a null out writes nothing yet returns the program's exit code.